When a list cell is cut off, hovering it shows the full text as a tool tip, but how a long tool tip wraps is left to Qt. Long comments can come out far too wide, or broken at places we cannot predict or test. Tool tips should break long text into lines at spaces, each no wider than about half the screen. The text must stay exactly as written: runs of spaces are kept and anything that looks like markup, such as "<b>", shows literally. That way long comments and values stay readable.

Today `ToolTipOf` HTML-escapes the text and wraps it in a paragraph styled `white-space:pre-wrap`. Escaping keeps values like "<b>" literal, and pre-wrap keeps spaces. Everything about line width, though, is left to the tool tip label's rich-text layout, so I neither choose nor know where the lines break or how wide the tip gets. The header comment promises "wrapped to the screen", but the code never looks at the screen. I also cannot write a test that checks the breaks.

So I will do the breaking myself. `ToolTipOf` will take a `QFontMetrics` and a `maxWidth`. It splits the text on single spaces and builds lines word by word with `horizontalAdvance`. It starts a new line when adding the next word would go past `maxWidth`, unless the current line is empty, and the space at a break is dropped. Lines are escaped one by one, joined with `<br>`, and styled `white-space:pre` so the label neither re-wraps them nor collapses runs of spaces. In `helpEvent` I measure with `QToolTip::font()`. The limit is half the width of the view's screen's available geometry, or 600 when there is no screen, and never less than 200.

Some cases need care. A single word wider than the limit stays whole on its own line, because I only break at spaces. Runs of spaces become empty pieces from the split, and like any other piece they are appended to the line unless it is already full, when they start new lines. Because each break uses up exactly one space, joining the lines with single spaces gives back the original text.

The declaration and its comment in the header need updating. The test helper `ToolTipAt` must turn line breaks back into spaces. The long-comment test should use real words, a double space and markup-like text. A data-driven test should pin the line counts, check that every line containing a space fits the limit, and check that joining the lines gives back the text.